The reference tables for water's vapour curves (watmuv, watkv, watcpv) hold the saturated liquid's viscosity, conductivity and specific heat at the normal boiling point, 373.1242958 K, not the vapour's. The delivered file carries the vapour's values there. Because of this, the reference-agreement check skips those three rows, and a separate test only confirms that they are liquid values. The reference rows should hold the vapour's values instead. Every reference row inside a curve should then be checked without exception, so that the boiling-point value of water's vapour curves is verified like any other.

Right now `EveryReferenceRowInsideTheCurveAgrees` drops every row outside [from, to]. It also drops any row for which `IsFaultyRow` is true, which means the watmuv, watkv or watcpv row whose x equals `kWaterBoilingPoint` exactly. `FaultyReferenceRowsHoldLiquidValues` backs up that exception. It finds the same three rows and checks them against `GetProperty` for fluid 1 at the boiling point, with a relative tolerance of 1e-3. watmuv is compared with the liquid viscosity, watkv with the liquid conductivity, and watcpv with the specific heat formed as pr·k/mu.

Once the reference tables hold the vapour's values at that temperature, both pieces become wrong. The skip would hide a row that ought to agree. The liquid-value test would fail, because the rows no longer match the liquid. So I remove the exception completely and do not turn it into something else. If I kept `IsFaultyRow` with its condition flipped, or kept a separate boiling-point assertion, the same point would be checked twice in two different ways. The generic agreement test, with its per-code `Tolerance`, already covers it. For the same reason, the vapour-kink tests elsewhere stop using the 373 K neighbour as a proxy for the boiling-point value. They are being generalised across fluids, and the reference comparison now handles that point directly.

There are a few things to watch. The skip matched on x with exact floating-point equality. Once it is gone, the boiling-point row counts only if it lies inside [from, to], which it should for water's vapour curves. That row now also feeds into `largest`, which probably affects the scale the tolerance is applied against, so I need to confirm it still passes at 1e-4. With the last `TEST_F` gone, the `DeliveredFile` alias in this file has no users. The liquid property codes (`kLiquidViscosity`, `kLiquidConductivity`, `kLiquidPrandtl`) and `Module1` may now be referenced nowhere else here. Their includes need a look, so the file is not left with unused dependencies.

The test I want is the parameterised `ReferenceAgreement` over `DeliveredCurves()`. It already exists and now covers the boiling-point rows of watmuv, watkv and watcpv. If the reference data regressed to liquid values, or the delivered curve drifted there, that test would fail for exactly those curves.